The network-mode drag-and-drop test that checks a wait never leaves a drag half done is hard to read and maintain. The scene "another copy of the program holds the lock, writes its own files into the network folder while this copy waits, then lets go" is spelled out by hand four times. The copies drift apart: different delays, and some inline and some not. The same network index bytes are also retyped in several expectations. I want each step of the test to state only what the other copy writes, with one shared description of how it holds and releases the lock.

The test, DragDrop.InNetworkModeAWaitNeverLeavesADragHalfWay, runs five waits. Each one creates a Holder on net + "quillo.loc" and asserts waitUntilHeld. Most then install a ui.onModal that starts a timer, optionally writes files with FileLayer::writeAtomic, and calls holder->letGo(). The first two waits go through a small letGoWhileWaiting lambda with a 200 ms delay. The third and fourth repeat the whole block inline with 100 ms and their own writes. The last, the cancel case, only takes the lock and then sets its own onModal that clicks the Waiting dialog's CancelBtn. The index bytes names({"x", "theirs", "", "", "a"}, 62) and names({"z", "theirs", "x", "", "a"}, 62) each appear once when written and again in the expectations, the second one three times in all.

None of this is a behaviour bug. The cost is that the copies hide what actually differs between steps, which is only the files the other copy leaves behind. The extra mention of holder->letGo() and the lock file name in each block is noise. The differing delays look meaningful but are not.

My plan is one lambda, otherCopyHolds, taking a QMap<QString, QByteArray> of file name to contents. It creates the Holder, asserts it is held, and installs an onModal that, after one delay (150 ms, between the old two), writes every entry under net and lets go. The empty map covers the first two steps, and the two file-writing steps pass their maps. The map has to be captured by value in both the onModal lambda and the timer lambda, because the argument is gone by the time the timer fires. holder becomes a std::unique_ptr declared before the lambda and captured by reference, so each call replaces the previous Holder. By then the previous Holder has already let go. I also pull the two index byte arrays into locals, theirIndex and laterIndex, so the writes and the checks share one value. laterIndex is still in scope for the final check after the cancel step. I considered a fixture method instead, but the lambda closes over net, ui and holder naturally and stays local to the one test that needs it. The Keyboard tests get the same treatment separately with a static pick helper for TargetForm.

The cancel step calls otherCopyHolds({}) and then overwrites ui.onModal with the cancel-clicking handler. The lock is still taken, but the letting-go handler is never used. That is what the step wants: nobody releases, and the user cancels. I need the override to come after the call, not before.

One thing to keep in mind: ASSERT_TRUE(holder->waitUntilHeld()) now sits inside a void lambda, so a fatal failure there returns only from the lambda, not from the test body as it did before. Whether that needs extra handling, for example checking HasFatalFailure after each call, is worth a look.

The expectations themselves should stay as they were. The first two drags show "Waiting" and then complete, and the modal counts are one and two. The third drag finds items1.dir equal to theirIndex and quil1.1 equal to "their own". The fourth drag refuses the source, leaves laterIndex and "zed" in place, and brings the error count to two. The cancelled drag leaves the local snapshot unchanged apart from quillo.ini. If the test still passes with the single delay, that shows the old timing differences did not matter.